When the frame is narrower than a docked toolbar, the bar can only be laid out fully horizontal or fully vertical. There is no middle form where the buttons wrap onto two or three rows, breaking at separators. The combo boxes that sit over separators also need to stay with their places when the bar is re-laid.

Floating toolbars also misbehave. Under Wine, a click on the frame hides them behind it, even though they are the frame's own tool windows. They should stay above the frame while the program is active, and fall back to the normal window order when another program is active.

Today the manager header declares SetVertical(bar, vertical), and the bar record keeps, besides the id and its windows, only the orientation, the lastDocked side and the separator widths. AddBar measures the horizontal form, flips the bar vertical, measures again and flips back. Measure reads TB_GETMAXSIZE, which probably does not describe a multi-row arrangement. I am replacing SetVertical with SetForm(bar, vertical, rows). The record gains a row count, every item's width, a flag per item for separators that can serve as breaks (narrow ones, at most 8 wide, since a wider one holds a box), and the combo boxes paired with their separator index so SetForm can move them along. AddBar then tries two and three rows through ChooseRowBreaks. It records each wrapped size in the layout model's wrapped list and stops as soon as the breaks cannot give the asked number of rows. Measure becomes the bounding box of the item rectangles. The layout code has to pick among those wrapped sizes; that part still needs a look.

For the floating bars I add RaiseFloating(programActive) and an m_programActive flag. While the program is active, the bars sit topmost so a click on the frame cannot cover them. When it is not, they go back to ordinary z-order so they do not float over other programs. RedrawUncovered repaints whatever the bars uncovered when they move. A test should check that each wrapped size has the asked row count, that the boxes follow their separators, and that the z-order switches when activation changes.